The fault tests for program files and for datasets each build their own table of damage lambdas. Each lambda unlinks, mkdirs, symlinks, mkfifos or chmods a file by hand. Each test then repeats the same steps: make a temp dir, prepare it, damage the file, launch volview256, and clear privileges when the file is unreadable. Every new fault case copies this boilerplate and its system calls, and the two test files drift apart. I want the kinds of damage and the single damaged run to be described once in the shared testing support. Fault tables should then read as plain data: which file, what is done to it, and the expected message.

Right now RejectedByTheDriverAtEachPosition keeps a Row table whose text is a std::function that returns the bad program. Each iteration creates a TempDir, calls prepareRunDirectory, writes the text and calls runViewer. FilesTheReaderCannotTakeStopTheChainWithTheirName does the same, but there each row holds a lambda that performs the damage directly with unlink, mkdir, symlink, mkfifo or chmod, plus an `unprivileged` flag that only the chmod row sets. The dataset test in the other file has an almost identical table. That is why these files pull in sys/stat.h, unistd.h and <functional>.

The damage really comes in a handful of kinds. A file can get new content, be missing, be replaced by a directory, become a symlink to something such as /dev/zero or /dev/urandom, become a pipe without a writer, or lose its read permission. That is small enough to name in a `Damage` struct that pairs a `Kind` enum with one text string, used as either the content or the link target. A `damageFile` helper in the support code carries out the kind. Content means writeBytes. Unreadable means chmod 0. Every other kind unlinks first and then creates the replacement, so missing is simply the unlink by itself. `runWithDamage(file, damage)` then does the whole launch. It derives `unprivileged` from the damage kind, because an unreadable file only fails when the viewer does not run as root. The flag's only purpose was to follow that kind, so keeping it as a separate column would just leave room for mismatches.

Keeping lambdas and moving only the launch into a helper would be the smaller step, but then std::function would still sit in every table and the syscalls would stay duplicated. Plain data also lets the tables become anonymous `const struct` arrays. In the driver test, the position column duplicated the index, so I can loop 0 to 6 and index the rows. The NUL and Ctrl-Z texts can't be written inline as lambdas any more. I will build them ahead of time as mutable strings and use the result of `insert`. That returns a reference to the modified string, which is then copied into the row. The binary-bytes row still needs the explicit length of 10 because of the embedded NUL. The reader test's trace can use `row.problem` instead of a separate description. In the dataset test, the repeated not-a-regular-file message becomes one local string.

On the support side, I am also narrowing the header. startViewer is only called inside the support file, so it can move into the anonymous namespace, and its comment moves with it. runDirectory then has to sit above that namespace so that it keeps external linkage. While editing grab, I am replacing the per-mask shifting with fixed 16/8/0 shifts. Our servers are 24-bit TrueColor, and a comment should say so.

Edge cases in damageFile: linkTo and pipe must unlink first, or symlink and mkfifo fail on the existing file. The content kind must not unlink, so that it overwrites the prepared file. The oversized row for position 5 keeps the text built from builtProgram(5) followed by more than 1 << 20 bytes, so it still exceeds the reader's limit.

The assertions stay as they were. The driver rows still expect the chain to stop at each position, that file to be opened, and the caption not to begin with the file name. The reader rows still expect the box to be exactly file plus ": " plus problem. If every case still passes, especially unreadable as nobody and the pipe case not hanging, the refactor kept its behaviour.